The screens still cannot place a call, start the consultation call of an attended transfer, mute or unmute the microphone, send key tones, list the sound devices, or apply the saved device choice through the SIP phone object. Blind transfer also expects a raw Linphone address that some caller must build on the core and hand over with a reference. The phone should offer these call-control and device operations itself, with the core touched only on its engine thread. Redraws must be able to read the mute state without waiting, and the stored sound devices and microphone gain must take effect at start-up.

Today the SipPhone engine owns the Linphone core on its own thread. The screens reach it through posted requests, such as hangup or attended and blind transfer, and through the published EngineSnapshot. requestBlindTransfer takes a LinphoneAddress pointer and "takes over one reference" to an address that came from createAddress. Building that address means calling into the core, and the pointer then crosses threads with ownership attached. registerSipAccount carries only a comment saying the saved sound devices will be applied once device selection exists. Nothing exposes invite, microphone toggling, DTMF or device listing.

The need is to give the screens these operations without letting them touch the core. I will keep Linphone objects on the engine side. createAddress will return a plain-data DestinationAddress, and requestBlindTransfer and inviteAddressWithParams will take that type. The engine turns it back into a LinphoneAddress inside its own task: engineInvite, and for a blind transfer before it posts the request that serveBlindTransfer serves. That removes the cross-thread reference counting. The alternative of keeping the raw pointer and wrapping it is what the existing signature already suggests, but it still forces callers to reason about core objects and their lifetime.

Each operation runs as an engine task. createAddress, inviteAddressWithParams, toggleMic and getAudioDevices wait for the engine, so a placed call is already in its slot and the new mute state is already published when they return. sendDtmf does not wait, since nothing depends on the result. init_sound_devices must work from any thread, because registerSipAccount calls it on the engine thread. It will therefore run directly there and wait otherwise, using the existing run-on-engine helper that runs f directly when already on the engine thread. isMicMuted reads the snapshot rather than the core, so a redraw never blocks. That only holds if every change to the microphone is published, so createCore calls publishMicState after the core exists, and toggleMic publishes as well.

There are several edge cases. An empty text, or one that yields no address, gives a null DestinationAddress, and inviteAddressWithParams ignores a null address. A null or unparsable blind-transfer target still sets the transfer flag, but the served request transfers nothing. I will document that rather than hide it. When the current call is held, an invite becomes the consultation call of an attended transfer. DTMF accepts only "0" to "9", "*" and "#". It goes to the consultation call if one exists and is not held, else to the current call if that is not held, else nowhere. Device listing skips pseudo-devices and keeps the core's order. init_sound_devices does nothing when no device settings are stored.

Other changes follow from this. The old requestBlindTransfer body is removed and its replacement builds the address engine-side. The texts header gains the custom headers for placing calls: x-unique-id, AiPhoneNumber, callout_number and organization. It also gains the "app" unique-id prefix used when there is no account name, the time format, and log lines for invite, consultation and init_sound_devices. The new bodies go into sipphone_callcontrol.cpp and sipphone_devices.cpp, which need adding to the build. The header needs QMap, QStringList and destinationaddress.h. Any screen still calling createAddress on the core directly probably needs updating.

Tests should pin down several things. createAddress on empty text returns a null address. Inviting a null address creates no call. A blind transfer with a null target sets the flag but transfers nothing. isMicMuted flips after toggleMic returns and is correct right after start-up. sendDtmf ignores invalid keys and chooses its target correctly across the held and consultation cases. getAudioDevices returns both the "playback" and "capture" keys.